PDFs exported from reports name no author. The title and the creating program are recorded, but a school that sends out bulletins or attestations as PDF has no way to mark the files as its own. A document should be able to carry an author, for example the school's name, and an exported PDF should record it in the file's metadata, where viewers and tools such as pdfinfo can read it. When no author is set, the export should behave exactly as it does today.

Right now ExportPdf builds a QPdfWriter on a buffer. It calls setTitle with the document's title and setCreator with the application name, then paints the pages at 1200 dpi. QPdfWriter has no setter for an author, so the Info dictionary has no author entry. The only place an author can go is the XMP metadata stream, which setDocumentXmpMetadata replaces wholesale. If I supply my own XMP packet, it stands in for the one Qt would have written. So the packet must carry the title (dc:title) and the creating program (xmp:CreatorTool) as well as dc:creator, or those would drop out of the metadata.

The document model gets an author field. I fill it into a small RDF template, and every value goes through an XML escape. A school name like "Athénée <Verviers> & Co" must come out as entities, not broken markup. toHtmlEscaped is enough here: it escapes <, > and &, plus double quotes, and the values sit in element text. I only set the XMP when the author is non-empty, so a document without one keeps Qt's default metadata untouched. The preview and batch classes also gain an Author so that a PDF saved from the preview can pass one through. AppendPages should keep the first non-empty author, the same way it keeps the first title.

The test exports the three-page fixture twice: once with an author full of special characters, and once with none. Each time it checks that the Info title is unchanged. For the first run, `pdfinfo -meta` must show the exact escaped dc:creator element. For the second, it must show no dc:creator at all. A separate test checks that appending batches keeps the first author given.